A value whose invalid bytes sit in the middle, such as "a\xFF" followed by "b\xC3\x28", is written without complaint, even though its text may be altered. It should be refused with the usual "not valid UTF-8 text" message. Otherwise data is silently corrupted.

The check after conversion only suspects trouble in two cases: when a U+FFFD turns up in the converted text, or when the value's last byte is 0x80 or higher, meaning a sequence may have been cut off. Otherwise it returns early and skips the round-trip through `settings_.toXml->appendHost`. A transcoder may skip or cut bytes it cannot read without emitting U+FFFD. When such a byte is followed by ASCII, as in "a\xFF" then "b\xC3\x28", neither test fires and the damaged text is accepted.

I'll make the early return depend on the whole value being ASCII, using `std::all_of`, which needs `<algorithm>`. Any high byte anywhere now goes through the back-conversion and comparison with `value_`. That costs a round-trip for every non-ASCII value. I keep this check rather than writing my own UTF-8 validator because the transcoder's actual output is what matters. An empty value still returns early unless something was replaced. A test should pin down that record '5' with that value gets the UTF-8 error.